Warm searches on the master surface start from the previous contact and walk to the nearest node. Near a sharp edge, such as the edge of a box, the walk can stop on one face while the closest point lies on the other, so the answer is wrong. The rigid-surface search in this file already recovers from this by spreading from the walk's end to every facet that could still be within reach. I want the master search to get the same recovery and this file to keep its current results. Warm answers should be checked as strictly as cold ones, and any disagreement should fail the run.

This file owns two file-local helpers. triangleDistance finds the closest point on a triangle from the barycentric region of the foot of p and returns the distance to it. spreadWithin runs after the walk when no candidate has settled on a facet. It goes over every candidate and skips any whose bound, plane reach or settled near distance exceeds reach. For the rest it takes the facet's nodes: the count is in word 1, clamped to 0..9, and the nodes start at word 7. Each valid node not yet marked by markGathered goes through gatherFacetsAt, which adds the facets at that node. New candidates are examined too, because the loop runs to the growing c.count. The function returns the index of the first added candidate.

The master search needs the same two pieces. It needs triangleDistance to tighten the bounds of flat facets, and it needs the spreading step to get past an edge its walk stops at. Copying them would leave two versions to drift apart, so I am moving both into the shared contact helpers. triangleDistance goes into the shared source unchanged apart from the qualified dot3 calls. spreadWithin becomes a header template.

The two searches do not agree on when a candidate may reach the point, or on how gathering reports failure. The master search's gatherFacetsAt returns false on a failed lookup. So the template keeps only the walk over nodes and the markGathered test, and takes two callables. mayReach(i) decides whether to spread from candidate i. gatherAt(n) returns false to stop early. The template reads s.facet, s.candidates, s.nodeValid and s.offset, which this file's Search already provides. I still need to check that the master surface has an offset that agrees with the s.entry it uses elsewhere for markGathered.

Here the call site computes reach once with reachOf, as the old argument was. The mayReach lambda tests bound <= reach, plane <= reach and settled near <= reach. The gathering lambda calls the local gatherFacetsAt and always returns true, so the spreading never stops early, as before. Node order, candidate order and the range handed to ASORT4 should all stay the same.

One edge case needs care. The old test skipped a candidate when a value was strictly greater than reach. The new test includes it only when the value is at most reach, and the two disagree if a value is NaN. settled fills in near whenever it is NaN, so near is safe. I still need to confirm that the bound and the plane reach are always set by the time this runs. If they are not, I should write the lambda as the negated skip test so that behaviour does not change.

Tests should show that this search returns the same results as before on the existing cases. The shared triangleDistance needs checks for each region: each vertex, each edge, the interior, and a degenerate thin triangle. The master-search benchmark should now fail on warm disagreements, not just count them, and paths that run across a box edge should pass.